Checking files, as FolderFiles::probe does when it reads the head of a file, updates each file's access time. A check should leave the files it examines as they were. Reading should avoid changing access times wherever the system allows this, and must still work where it does not.

Right now probe walks to the folder, runs fstatat on the last name without following symlinks, and insists on a regular file. It then opens the file with openat using O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, runs fstat again on the descriptor, and reads up to headBytes into file.head. That read can bump atime, so merely looking at a file changes it. Linux has O_NOATIME for exactly this, but it only allows it to the file's owner, or to a process with the right capability, and otherwise fails the open with EPERM.

I will keep the flag set in one constant and try the open with O_NOATIME added first. Only on EPERM do I retry with the plain flags. Other errors, such as ENOENT or ELOOP from O_NOFOLLOW, still end in the early return. I am not checking ownership up front, because that adds a second race-prone step, and trying the open first lets the kernel decide. The open result still goes into Descriptor, and the fstat check after opening stays as it is. A test should cover two cases: an owned file read through probe keeps its atime, and a file owned by someone else is still read correctly through the fallback.